Right now `velunta -V` prints text that is fixed when the tool is built. It describes the built-in holiday data and the equinox years that data covers. Users can now supply their own law data, either with `--law FILE` or with the `VELUNTA_LAW` environment variable. Once they do, -V no longer tells them which data will answer their questions, and the announced-equinox year it reports may belong to a different source. The version output should name the law data that is actually in effect for that invocation and report the equinox years that data covers. It should still print the version, so users can confirm their setup before they rely on any answer.

At present the version text is built once, up front, and handed to CLI11 through `set_version_flag`. CLI11 probably prints that text and stops as soon as it meets -V while parsing. That happens before our own code runs and before any `--law` has been read. `VersionText` takes no arguments and calls the free function `LastAnnouncedEquinoxYear()`, so it can only describe the built-in law. Its prose mentions the 2020 and 2021 Olympic moves as if the data could never be different. None of that holds once a law file can replace the data.

So -V has to be answered after parsing, and after the law has been chosen. I'm replacing the version flag with a plain `add_flag` bound to `showVersion`. The `shared.law` option is filled from `--law` on the command line. When it is empty, I fall back to `env.lawFile`, which carries `VELUNTA_LAW`. `UseLawOf` then puts that law in use, and only after that is -V checked, with `VersionText(law)`. `VersionText` now reads `law.LastAnnouncedEquinoxYear()` from the law itself and adds `LawLine(law)`, so it says which data answers. The holidays sentence becomes general instead of listing particular moves. Selecting the law this early also lines up with the comment that the law must be in use before any answer is sought or any business calendar is made. I prefer this to computing the text lazily inside a CLI11 callback, because the callback would fire in the middle of parsing, possibly before `--law` has been seen.

Ordering has a few consequences. Parse errors and leftover refusals now come before the version output, so `-V` next to a bad option is refused rather than printed. A law file that cannot be read probably makes -V fail too, and that looks right, because -V exists to report which law answers. The output now ends with a trailing newline and goes to `env.out`, and the run returns `kStatusOk`. `-V` together with a subcommand prints the version and runs nothing else. I still need to check that `LawLine` and `UseLawOf` exist in the law_in_use header, and that the environment reader fills `lawFile` from `VELUNTA_LAW`.

Tests should cover several cases. `-V` alone should print the version, the built-in law line, and the equinox range followed by a newline. `--law FILE -V` should name that file's law and report its last announced equinox year. With `VELUNTA_LAW` set and no `--law`, the file should be used, and an explicit `--law` should override the variable. Finally, `-V` alongside an unknown option should still be refused as a usage error.